When a Firebird database is created on a disk that fills up part way, a partial database file is left behind. A rebuild that creates the new copy first therefore leaves junk beside the original, and a plain create leaves a file that later looks like an existing database. A failed creation should leave no new file. The original database and its rows must stay untouched after a failed rebuild, and a file that was already there before a refused creation must be kept. The change should come with a test that reproduces a genuinely full disk.

Today the dboCreate branch of TFBScriptor::DatabaseOperation opens a connection and calls CreateDatabase, and any refusal from the server simply propagates. If the server gets partway through writing the file and then runs out of space, the half-written file stays on disk. A rebuild that builds a fresh copy next to the original and then fails would leave that copy beside it. A later create or check would probably treat it as an existing database.

The fix is to remember, before creating, whether anything already exists at that path, using lstat so a link counts as present. Then I wrap CreateDatabase and unlink the path on failure only if nothing was there before, and rethrow either way. I check beforehand rather than just deleting on any error, because a refusal such as "file exists" must keep the existing file, and deleting whatever sits at the path would destroy someone's database. This also relies on Firebird naming a database by its file path, which this code can reach directly. Cleaning up at this one spot covers both the plain create and the rebuild's new copy, assuming the rebuild goes through dboCreate, which is probably the case but I should confirm. The rename and swap steps of the rebuild also need a look, to make sure a failed creation never moves the original aside first.

The test has to hit a real full disk. I mount an 8 MB tmpfs in the data folder and skip the test when mounting fails, which happens without root. The test creates the shop database there and inserts an "apple" row. Then, using statvfs, it fills the free space with a "fill" file until only about 600 KB remain. Bumping the Shop version to 4 forces a rebuild.

The test should pin down four things. The rebuild fails, whether it returns false or throws. Only "fill" and "shop.fdb" remain in the folder. The original still returns "apple". Finally, creating "other.fdb" on the full disk raises an error and leaves no file behind. A scope guard empties the folder, unmounts it and removes it, so the test cleans up even if an assertion fails partway.